When another instance has noted a change time from a clock that ran ahead, a setting that this instance changes right now can be held off and not written. Its value can stay unwritten for a long time, because the retry keeps meeting the "newer" time. Also, when a waiting change is skipped because the file holds a newer one, this instance keeps its own value, so it no longer matches the file. A change made now should always be written. A waiting change that loses should give way, with this instance taking the file's value. The same applies to MIDI-learn bindings.

Today `writeSettings` queues values with their `changedAt` and calls `settingsWrite.writeNow()`. Inside `writeUnsavedSettings`, a value that is not a correction is skipped when `file.times.lastChange (name, inFile) > changedAt`. A correction is skipped when the file no longer holds the value that was read. The skip is a bare `continue`. Nothing happens to this instance's in-memory value, so it can drift from the file. The time comparison also trusts whatever another instance's clock wrote. If that clock ran ahead, a change the user has just made loses to an older one. `writeSettings` has no way to tell a fresh change from a retried one.

My plan is to give `writeSettings` a `madeNow` flag. While the flag is set, it records the changed names in `changesMadeNow`, but only for the duration of the `writeNow` call, and clears them afterwards. A write made now skips the time check. Timer retries and the write when the instance goes find the list empty, so they still defer to newer changes. I'd rather not ignore future-dated times inside ChangeTimes, because we can't know which clock is the wrong one. The rule "nothing is newer than now" needs no clock at all. Corrections keep their own check whatever `madeNow` says. Every name that is skipped goes into `gaveWay`. After a successful update I keep a copy of the root and read back only those names, through a new optional `only` list on `readSettings`, so this instance adopts the file's values. `saveWindowSize` needs a `changedNow` argument, and I still need to check every caller to pass the right value. The MIDI-learn handler needs the same treatment: `changeMadeNow` while `saveBinding` writes, and a `takeBindings` that follows controller moves to the identifiers they touch.

Tests should cover four cases. First, a file time ahead of the local clock does not block a fresh change. Second, a retried change that meets a newer file value adopts that value. Third, a correction still obeys the read-value check. Fourth, when a binding gives way, the other identifiers whose controllers move with it are pulled along too.